When a movie string starts with the local prefix but ends in a folder, such as the bare prefix or "pages/", it is reported as a package name (even an empty one). Such strings are bases that code joins names to, not files. They should be declined unless they are GetURL addresses.

Today PackageNameOf returns everything after kLocalPrefix whenever the text starts with that prefix, whatever follows. So the bare prefix gives an empty name, and something like a "pages/" folder gives a name ending in a slash. Neither is a file the player asks for. A movie keeps such a string as a base and joins file names onto it at runtime. I want to decline these non-address strings when the stripped name is empty or ends in '/'.

For GetURL addresses (IsAddress true) I keep the current behaviour, because an address to a folder really is requested as-is. The header comment needs a matching note that local-prefix strings count only if they do not end in a folder. The test table should pin the bare prefix as an address giving "", the bare prefix and a "pages/" folder as non-addresses giving nothing, and prefixed names without an extension still resolving.